In the main dialog, right-clicking a picture in the file list strip does nothing today, so the file list's context menu can't be reached that way. A right click on a cell that holds a picture should pop up that menu. A right click on an empty cell should not. Users expect the usual right-click menu on a file, and the existing save-as test should also check this behaviour.

The file list area in the main dialog is a CFileListView strip. It can report a cell's rectangle through CellRect. The dialog probably already builds a context menu for the file list, but a right mouse press on the strip never opens it. The likely cause is that the view's press handling only reacts to the left button, or that nothing routes a right click to the dialog. I want the right press to hit-test the cell under the cursor. If the cell holds a file, the menu shows; if the cell is empty, nothing happens. That way a click on blank space doesn't offer file actions with no file behind them. The dialog needs an accessor, FileListMenu, so the test can see the menu.

I extend the existing save-as test rather than writing a new one, since by its end there is exactly one picture in the folder, and I rename it to match. The test right-presses the center of cell 0 and expects the menu to be visible. It then hides the menu and right-presses cell 5, which should be empty, and expects the menu to stay hidden.